Finding a sender's set entry in order_info_ (matching by service name, sender, sender thread and set number) is hand-coded as the same loop in several ReceiveSide methods. Each copy can drift from the others. I want one shared lookup used everywhere, with behaviour unchanged.

Today AcceptDataPacket, FinishSet, Collect and DrainsHeldBackMembers each call order_info_.equal_range on the service name and walk the range, comparing from, from_thread and set_number. Most of them stop at the range's own end iterator and test against that. A small static helper in the header fits this, templated on the table, so the const-qualified case can share it. It can sit beside MarkFinished in ReceiveSide and return table.end() when no entry matches. Returning the map's end is the one semantic shift, so every caller has to compare against order_info_.end() and not a local range end. FinishSet reassigns the iterator after emplace, so it needs a mutable variable and not a const one.

DrainsHeldBackMembers currently returns from inside its loop. With the helper it becomes a straight-line early return. It now builds a std::string for the service once and reuses it for the InKey. Existing tests on set ordering, duplicate starts and finished sets should still pass unchanged. Of those cases, a second set of the same service from another thread is the one worth pinning down.